The request handler callbacks in this test code each end with the same boilerplate to drop the references CEF hands them. Every one casts each argument to the common base type and loops over them calling release. These blocks are long, easy to get wrong when a callback's parameters change, and they obscure what each callback actually does. They also crash if any argument is null. I want each callback to give back all the references it received in one short, readable statement. Each reference should be released exactly once, in the same order, and a null argument should simply be skipped.

Today the handlers built in NewRequestHandler release their arguments by hand. These are on_before_resource_load, on_resource_load_complete, get_resource_handler, the redirect callback, on_resource_response and get_resource_response_filter. Each builds an initializer list of reinterpret_cast<cef_base_t*> pointers over the browser, frame, request, and sometimes the response or callback, then calls p->release(p) on each one. It works because the base struct sits first in every CEF struct. But it takes two or three lines per callback, and every new argument means another cast. The loop also dereferences each pointer without a null check.

The project already has a single-pointer Release template that calls p->base.release(&p->base) when p is non-null. That is the idiom I want the handlers to use. It goes through the typed base member and needs no reinterpret_cast. I could write Release(b); Release(f); Release(r); in every callback, but that just trades one kind of repetition for another. So the shared helper gets a variadic overload. It releases the first pointer with the existing single form and recurses on the rest. Each callback then ends with one call such as Release(b, f, r, resp) and reads as plainly as the work it does.

For overload resolution, a call with exactly one argument matches both the existing template and the variadic one with an empty pack. Partial ordering should prefer the non-variadic template, so the recursion ends there without ambiguity. I still want the compiler to confirm that. The arguments have different types, such as cef_browser_t*, cef_frame_t*, cef_request_t*, cef_response_t* and the callback type. That is why each element is deduced separately, and every type only needs a base member.

Two behaviours need checking. First, order: the pack is expanded left to right, so references are dropped in the order written. That is the same order the old initializer lists used. Second, nulls: the single Release skips a null pointer, while the old loop would have crashed on one. This only makes things more tolerant; callbacks that always receive non-null arguments behave the same. Neither version releases the handler's own self pointer, and that stays so.

Other callbacks in this file probably still use the old loop or release arguments one at a time; on_certificate_error and whatever follows need a look. Those could move to the new form too, as long as each one releases exactly the references it was given. A callback that keeps a reference, for example by storing the callback object for later, must leave that argument out of the call. Other files using the helper header pick up the new overload automatically, and no existing call sites change meaning.

Tests should pin down that reference counts stay balanced. After a page load that goes through resource loading, redirect, response, the response filter and the served-handler path, every browser, frame, request and response object should be freed with no leaks and no double releases. The existing event counters, such as beforeResource, resourceComplete and servedReads, and the redirect and restart behaviour should give the same results as before. A small unit check could call the variadic Release on counting stubs, including a null entry, and confirm that each non-null object is released exactly once.